Several source and test files have lines longer than the project's column limit. Examples are a test loop's initializer list, an ASSERT_EQ comparing a write() result, and a string built from a thread id. Across the other files there are also long CryptoAPI, registry and NPAPI calls. These lines make the formatter check fail and are awkward to read in side-by-side review. I want every such line wrapped so the whole tree matches the formatter's output, with no change in behaviour or test coverage.

In this test file three lines run past the project's column limit, and the formatter would break each one. The first is the range-for in the AtomicFile leftovers test, whose braced list of names (dead, mine, init, "notes.tmp-x", "keep") is too long. The second is the ASSERT_EQ in ReadAllStopsAtItsLimit that compares the result of write() on the memfd against content.size() cast to ssize_t. The third is the syscallFile string in ASignalDoesNotEndTheWait, built from "/proc/self/task/", the waiter's tid and "/syscall". The other files have the same kind of long lines: RegCreateKeyExW argument lists, CryptMsgOpenToEncode calls, a dlsym cast and a long npError return expression. So this is a tree-wide reformat, not a fix to any one test.

I'll wrap each line the way the formatter itself would, not by hand in my own style. Otherwise the next formatter pass would move them again. For the for loop, that means breaking after the colon and moving the initializer list to a continuation line. The ASSERT_EQ breaks between its two arguments, with the second aligned under the first. The string initializer breaks after the equals sign. I must not touch any tokens, since these tests depend on exact file names, pid-based temp names and the SYS_flock prefix match. Reordering or splitting string literals would change what is tested, so only whitespace and line breaks may change.

No new test is needed. The check is that the formatter reports nothing in these files and that the existing AtomicFile, FileLock and other suites still pass unchanged. Running the formatter again should leave every file exactly as it is.